Reading a saved picture for comparison currently goes through Qt's image reader on the path directly, and the reason it gives when reading fails is whatever Qt's error string says. That message says little about why a corrupt or wrong file was rejected. Meanwhile the PNG decoder writes its actual complaint to standard error, where it clutters the runner's output and is lost from our own report. A file that is not a PNG at all deserves a plain "not a PNG file". Picture files should also be read within a size limit, like other input files. Failures should give one clear reason that includes the decoder's own complaint.

Today ReadPng builds a QImageReader on the decoded path with format "png", calls read(), and on a null image copies reader.errorString() into reason. The reader opens and reads the file itself, so there is no limit on how much it pulls in. There is also no cheap check before decoding for a file that is plainly not a PNG. The detail that matters most, why libpng gave up, goes to stderr rather than into reason. Other readers in the project, such as the symbol file reader and the script runner, are moving to a shared ReadBoundedFile with a per-kind bound, so pictures should do the same with kPictureFileBound.

I read the bytes myself through ReadBoundedFile and pass its reason on unchanged when the read fails. Then I compare the first eight bytes against the PNG signature. Using substr on a string_view means a file shorter than the signature simply compares unequal instead of reading out of range. A mismatch yields "not a PNG file" without ever calling the decoder. Otherwise I decode from memory with QImage::fromData. QImageReader's errorString could have stayed, but its text is vague. The precise text libpng prints cannot be reached through Qt's API, so I capture stderr instead.

The capture is a small RAII class. It flushes stderr, dups the real descriptor, and dup2s a tmpfile onto STDERR_FILENO. Finish restores the descriptor and reads back the first line, up to the 256-byte buffer, stripping trailing CR and LF. If tmpfile or dup fails, nothing is redirected and Finish returns empty, so the reason is just "not a readable PNG file". The destructor restores too, so an early exit cannot leave stderr pointing at the temp file. Restore sets saved_ to -1, which makes calling it twice harmless. This swaps a process-wide descriptor, so it assumes nothing else writes to stderr from another thread during the decode. That probably holds for the runner, but it is worth keeping in mind. Anything libpng prints for a PNG that still decodes is swallowed rather than shown.

The script runner now calls ReadPng before Check and treats a failure as an error case rather than a failed expectation. The JUnit tests read back error elements, so the reason text ends up in the report. Tests should pin down three cases. A file without the signature, including one shorter than eight bytes, gives "not a PNG file". A truncated or corrupt PNG gives "not a readable PNG file", with the decoder's line in parentheses when there is one, and prints nothing on the runner's own stderr. A missing or oversized file reports the reason ReadBoundedFile gives.